The X11 window currently copies its back buffer to the screen through cairo's Xlib surface, which ties window code to cairo as the drawing library. Windows need a library-neutral way to read a surface's drawn pixels, with a defined memory layout, and decoders need a way to turn raw pixels into a surface. The change also needs tests proving the layout and that the round trip keeps every pixel.

Today the pixel surface hides its cairo image behind a pimpl and offers, besides PNG encoding, only getPixel, which flushes cairo and un-premultiplies one ARGB word into a CColor. The X11 window reaches around that: it builds a cairo_xlib_surface on the window and paints the back buffer into it. So window code depends on cairo headers. Exposing the rows directly, as a view with data, width, height, stride and a stated format, lets the window push words to the server with a GC and XPutImage-style copies. Where the visual is TrueColor or DirectColor with 8-bit channels and depth 24 or 32, it can copy directly. Otherwise it converts pixel by pixel using the channel masks. I name the format premultiplied ARGB32 because cairo's ARGB32, GDI+'s PARGB and a top-down 32-bit DIB all share that layout. The view must flush cairo first, or queued drawing would be missing from memory. A reverse constructor, fromPixels, copies row by row, honouring both strides, then marks the surface dirty.

In the bitmap drawing tests I want a 3x2 surface with an opaque pixel, a half-alpha red pixel and a transparent one. The opaque pixel should read exactly 0xffc86432, and the red one 0x80800000, which shows premultiplication. The transparent pixel should read zero. The test should also check that a copy made from the view matches getPixel everywhere. An empty view should yield null, and a zero-width surface should give an invalid view.